The image-conversion tests carry their own copies of small helpers that other test files also keep in slightly different forms. One reads a file's content and returns a placeholder when it is missing. Two near-identical builders make palette images, one for 8-bit indexed and one for one-bit mono. Some includes look unused. This makes the tests harder to read and to keep consistent across the suite. The pixel-layout table and the conversion-failure checks should keep pinning down the same behaviour, but through the project's shared test support and one general way to build indexed test images.

Right now the pixel-layout table builds its indexed cases with two special-purpose helpers. `palette` always makes a two-pixel `Format_Indexed8` row and hard-codes the indices 1 then 0. `mono` makes a nine-pixel `Format_Mono` row with a black/white table, fills it with 0 and sets pixels 0 and 8. Both do the same thing: set a colour table and write one row of indices. The only differences are the format, the table and the index list. The conversion-failure table has a `contentOf` helper that opens a file and returns its bytes, or the literal "(none)" if the file cannot be opened.

I want one helper, `indexed(format, colours, indices)`, that sizes the image from the index count and writes each index along row 0. It covers both old cases without losing anything. The grey and colour palette rows pass `{1, 0}` and keep their expected Pixels{250, 7} and Pixels{211, 21}. The mono row passes nine indices, with 1 at both ends, so it keeps its reason for existing: the row is wider than one byte, which exercises the packed-bit stride. I rename that case to "one bit, more than a byte a row" so the intent sits in the table, not in a comment on a deleted helper. I am not adding a `fill(0)` step. Every pixel is now written explicitly, so no padding bits within the width are left unset.

For file content I switch to the shared `testsupport::readFile`, which other test files are moving to as well, and include `support/TestSupport.h`. One detail needs a look: `contentOf` returned "(none)" for a missing file. The check compares against "previous result", so any other value for a missing file, probably an empty array, still fails the expectation. The comparison keeps its meaning either way.

The `RawImageHandler` and `QImageReader` includes appear to serve nothing in this file any more. I drop them and let the build confirm it. If something still needs them, the compiler will say so right away.

I also take the `PixelCountMustMatchTheSize` test out of this file. It checks that `writeFits` refuses a pixel vector that does not match the width times height, including zero and negative sizes, and that no file is left behind. That is a property of the FITS writer itself rather than of conversion failures. Before removing it, I still need to confirm that those mismatched, zero and negative cases are asserted somewhere else in the suite. If they are not, I will move them rather than delete them, because losing them would weaken coverage of the writer.

After the edit, the same table rows should produce the same expected pixels, including the wide mono row and the unsupported formats that expect nullopt. The failure table should still require that the log names the source or the target. It should still require that a pre-existing `out.fits` keeps "previous result" and that no stray target file appears. Running the whole suite will check that the shared helper serves these checks as the local one it replaces did.